Measuring windows have no way to reach the application's main window, for example to parent their own dialogs, such as picking a device or port, or to act on it. They need to reach it while it exists, and never once it is being torn down.

Today the main form's constructor hands TfrmVESKMeasure only a static options-dialog runner, a lambda that opens the options dialog on its Measure page. Nothing tells the measuring class which window is the main one. The destructor sets destroying_ and clears the check-results viewer, then destroys the child windows. I follow the existing static-hook pattern and register the main form with TfrmVESKMeasure in the constructor. Passing the window into every measuring window's constructor would mean touching each place that creates one, and the class is already configured through static setters.

The unregistering matters as much. I clear the registration at the start of the destructor, right after SetCheckResultsViewer(nullptr) and before any child window goes. A measuring window closing during teardown then sees no main window rather than a half-destroyed one. Its code probably has to check for null. A test should pin down two things: a measuring window sees the main form while it is alive, and the registration is empty once destruction begins.